The Linux recorder cannot list any real devices. Its device directory is empty or hand-written, so the camera and microphone menus, the catalog and configure validation never see the cameras and microphones on the system. Also, no camera runs between recordings: monitoringActive is always false, and there is no camera readiness or resolution to report. The recorder should list the actual capture devices, keep the chosen camera and microphone live in the format that matches the chosen quality, and report when a stored device goes missing. The tests should check this against real synthetic devices, not a fake.

Right now the recorder tests plug in a FakeDevices class that returns two fixed cameras and one microphone, with "cam-b" hard-coded as the default. The recorder's own DeviceDirectory interface takes a private MediaKind enum, and the shared Recorder never sets its devices service. So nothing ties configure, device-menu or the status catalog to the capture devices the media layer actually enumerates. monitoringActive just returns false. With the fake, the tests only prove the recorder repeats back whatever list it was given.

My plan is a system device directory that wraps captureDevices and defaultCaptureDevice from the media layer. The interface switches to that layer's MediaType so there aren't two enums for the same thing. It also gains an authorized check. On Linux a refused permission looks like a character device node the user can't open, so the check stats device.path or api.v4l2.path and calls access; anything else counts as allowed. Shared gets this directory, and configure returns whether monitoring needs rebuilding so dispatch can await prepareMonitoring afterwards. I keep the validation synchronous and do the engine work as a coroutine step, rather than starting capture inside configure.

For the tests I would rather use real enumeration than keep the fake and teach it the new method. The test camera support already provides synthetic cameras that can be plugged and unplugged, and a private PulseAudio supplies microphones. SetUp calls initMedia, plugs every test camera and records the unique IDs, then asserts on two cameras and at least one microphone. Those assert messages name the dependency, GST_PLUGIN_PATH or the with-pulse fixture, so a bad environment fails clearly instead of giving odd mismatches. TearDown resets the recorder before plugging the cameras back in, so no engine still holds a device while the next test re-plugs everything.

The edge cases move with this. The default camera is now whatever enumerates first, so defaultCameraID is compared to cameraIDs[0], and in the menu the first real camera is the ticked item. A raw node path like "/dev/video0" isn't a unique ID, so configure should reject it with device_missing. That pins the rule that IDs come from enumeration, not file paths. The most subtle case: when a stored camera disappears and a later configure changes only the quality, validation passes because cameraID isn't in the request. The quality must still be stored. Then the monitoring rebuild fails, so the request reports device_missing, monitorError holds it and no engine remains. The old expectation of an empty error there becomes wrong.

Other places need the same monitoring: the restore path and the area action also run prepareMonitoring, and they record failures instead of throwing. Status has to carry monitoringActive, cameraReady, microphoneReady, the camera's active resolution built from the session's first video input, and the device names. Since cameraResolution uses a "×" separator, the tests compare exactly against that form.

The tests should pin these things. Configuring the second camera at quality 720 gives a live monitor, cameraReady true, resolution "1280×720" and the name "Folvane Test Camera 2". The camera menu lists the real names in order, and the second camera's item carries its ID in the payload. Choosing a microphone from the menu leads to microphoneReady in status. The catalog keeps its two-second throttle with real unplugging: after unplugging one camera, advancing exactly two seconds still shows two cameras, one more nanosecond shows one, and unplugging the second then gives an empty array.